When a fast Modbus client sends many requests, the server window spends its time repainting on every arrival. It relabels, refreshes the position fields and appends a monitor line each time. Only the activity lamp is throttled today. This slows the handling of requests for clients that poll quickly, even though a human, or a gateway scanning every half second, cannot see changes that fast. The screen should catch up at a bounded rate while replies and the register image stay current. The monitor must still keep only its newest lines, and clearing it must really empty it.

Today `dataArrival` works out the outcome and sends the reply first. Then it calls `showLabels`, `showPositions` and `appendMonitor` directly whenever the outcome asks for them. Only the lamp is rate-limited: `toggleActivity` flips `activityRed_` and paints at once if `lampTimer_` is idle, then starts that single-shot timer so that further flips within `kLampRepaintMs` stay unpainted until `paintLamp` fires. Every other widget update still runs once per frame. That per-frame cost is what a fast client pays.

The lamp already holds the pattern I want, so I'll extend it rather than add a second timer. I'll turn the lamp timer into one display timer with a single `flushDisplay` slot. It paints the lamp from `activityRed_`, redraws labels and positions only if flags say they changed, and appends any buffered monitor lines as one joined block. `dataArrival` will just flip the lamp state, OR the outcome into the dirty flags, and queue the monitor line. It then flushes immediately if the timer is idle and starts the timer, so the first arrival after a quiet spell still shows at once. The register image itself isn't touched by this, so reads see current data.

There are a few edge cases. The pending buffer must not grow without bound during a burst, so I'll drop its oldest entry once it holds `kMonitorMaxLines`, which matches the widget's own limit. Joining the lines into one `appendPlainText` call also saves a repaint per line. The Clear button now has to empty the pending buffer as well; otherwise a flush right after clearing would bring old lines back. That means replacing the direct connection to `clear` with a small lambda. I'll rename the constant to `kDisplayIntervalMs` and keep it at 40, and update the header's accessor comment.

The tests have to stop assuming synchronous updates. The first arrival should still paint red immediately. After two quick write requests, the position text and the monitor's two lines should appear within the interval, so those checks wait with `qWaitFor` instead of asserting at once. The overflow test sends more than the maximum, waits a few intervals, and then checks that exactly `kMonitorMaxLines` blocks remain.